Reading a whole file has no size limit: the whole-file read takes only a path and loads whatever is there, so a wrongly chosen huge file can fill the memory. Callers that need a file's contents should give a bound and get an error that names the path and says in German what was found: nothing there, something that is no regular file, or a file that is too large. The streaming input class, which would no longer be needed, can then go.

Today ReadFileBytes(path) reads a whole file with no bound, and it refuses only non-regular files. ReadRegularFile already takes a bound and reports roMissing, roNotAFile or roTooLarge, but it is built on TInputFile, which serves small reads from its own 64 KiB buffer. I want ReadFileBytes to take AMaxBytes and be a thin layer over ReadRegularFile. It should turn each outcome into an EFileError with the path and a German reason. Missing becomes "Die Datei kann nicht geöffnet werden: … (Datei oder Ordner nicht vorhanden)". Not a file becomes the same prefix with "(keine Datei)". Too large becomes "Die Datei kann nicht gelesen werden: … (Die Datei ist zu groß)". Once ReadFileBytes no longer needs it, TInputFile can go. The open-and-stat part stays as a private OpenRegularFile that hands back the descriptor and the size the system reports. ReadRegularFile then reads straight into ABytes. It sizes the string from that reported size, capped at one byte past the bound so that a file that grows can still be detected. It starts at 64 KiB at least, since files under /proc report size 0.

Every caller of ReadFileBytes has to pass a bound. The existing German-reason test needs a bound added to its call. The new test should pin down the exact boundary: a ten-byte file reads fine with bound 10 and fails as too large with bound 9. It should also check the exact message for a missing file and for the directory itself. Whether any other code still uses TInputFile or OpenOrThrow needs a look before removing them.